Opening a large or hostile .xls file can make the reader allocate without bound. A huge shared-string table or a sheet with vast numbers of cells exhausts memory, and the import just reports the file as damaged. Imports should stop at sensible limits and say the file is too large. Currency-formatted numbers should also come through as currency, not as plain numbers.

Today ReadBiffGlobals fills sharedStrings with no limit. The sheet reader reserves whatever countCells reports. Every cell write goes straight into the Worksheet. The per-XF table is xfIsDate, a bool that only separates dates from plain numbers, so currency formats are lost. I'm threading one ReadBudget through both the globals read and every sheet read, so the character and cell allowances are shared across the whole workbook. Per-sheet caps would let many sheets add up past any limit. Deep inside the record loops there is no clean return path, so running out throws BiffTooLarge. The workbook reader catches it, clears the sheets and reports ReasonTooLarge. It also catches bad_alloc the same way and caps the sheet count against ReadLimits::kSheets. The header swaps xfIsDate for xfKinds of NumberFormatKind, filled from ClassifyNumberFormat and BuiltinNumberFormatKind. A FORMAT record that restates a built-in id wins.

Callers of ReadBiffGlobals and ReadBiffSheet need the new budget argument. Worksheet probably needs setCurrency, which still needs a look. Tests should cover three things. A shared-string table past the character budget must yield the too-large reason, not "damaged". A sheet whose counted cells exceed the budget must be rejected before anything is reserved. A currency-formatted number must arrive as currency while a date format still gives a date.